An address item should always hold exactly three lines, because its record has three line fields. Today it keeps every line it is given. When vCard import hands over more than three lines, for example from multi-line street, extended or post-box parts, the extra text should be kept on the last line rather than overflow.

Today `TAddressObject::SetLines` clears `m_lines`, appends every cleaned input line, and pads with empty strings only until there are `MinAddressLines`. Three is a floor, not a ceiling. The vCard reader is changing to build an address from the street, extended and post-box parts and to split each part on line breaks, so four or more lines will now be common. The record has only three line fields, so anything past the third probably has nowhere to go. It needs a look how the writer currently treats a longer vector, but I don't want to rely on that.

So I'll size `m_lines` to exactly three, renaming the constant to `AddressLines` since it is now an exact count. Lines beyond the third get appended to the last slot with ", ". An empty extra line is skipped, and no separator is added when the last slot is still empty. I'm choosing to join rather than drop so no address text is lost.

Tests should cover:
- Five lines give "c, d, e" as the third line.
- Fewer than three lines are padded with empty lines.
- Blank extra lines add no stray commas.
- An empty third line followed by an extra takes the extra without a leading comma.